Three controls repeat the same flicker-free WM_PAINT routine almost line for line: the draw grid, the date-time picker (when it is drawn light and shown inverted in the dark scheme) and the custom progress bar. Each one sets up an off-screen bitmap, paints into it, copies it to the screen and then tears it down. Keeping three copies of the setup and cleanup in step is error-prone, and each new owner-painted control would add a fourth. I want a single shared place for buffered painting, with each control supplying only what it draws, and nothing visible changing on screen.

Today TDrawGrid::ControlProc handles WM_PAINT by hand. It calls BeginPaint and reads the client rect, then creates a compatible memory DC and a bitmap of at least 1×1 pixels. It selects the bitmap in, calls Paint(mem), BitBlts the result with SRCCOPY, restores the old object, deletes the bitmap and the DC, and calls EndPaint. TDateTimePicker does the same but fills the bitmap white, has DefProc render the control via WM_PRINTCLIENT, and blits with NOTSRCCOPY so the light drawing comes out inverted. TCustomProgress repeats the pattern to call Paint(mem, r.right, r.bottom). The three differ only in what goes into the memory DC and in the raster operation.

I'll pull the pattern into one free function in the hv namespace, declared in the ExtCtrls header. It takes the window, a callback that receives the memory DC and the client rect, and a rop that defaults to SRCCOPY. The callback needs the rect because the picker fills it and the progress bar needs its width and height, while the grid ignores it. I considered a base class with a virtual buffered-paint hook, which the shared ControlProc shape might suggest. That would force a hierarchy on unrelated controls, and the picker only uses this path in the dark scheme. A function taking a std::function is lighter, and each call site stays a one-line lambda capturing this. The rop parameter keeps the picker's inversion without a special case.

The edge cases stay as they are now. The bitmap is sized with std::max<LONG>(…, 1) so a zero-size client area never creates an empty bitmap. The BitBlt still uses the full client width and height rather than the paint rect. The old object is reselected before the bitmap is deleted. WM_ERASEBKGND keeps returning 1 in each control. The picker's white fill and the WM_PRINTCLIENT call move into the lambda unchanged, and the DC passed to DefProc is the memory DC as before. The grid's `case WM_PAINT:` no longer needs its own braces once its locals disappear.

Beyond this file, the progress-bar source has to include the ExtCtrls header to see the declaration. The header needs std::function available, which I should confirm is already included there or add. The progress bar's comment about 100 steps a second shortens but keeps its point. Unrelated to painting, I'm also adjusting TMemo's destructor. It now returns early if there is no font; otherwise it clears FFontName, resets the edit to DEFAULT_GUI_FONT if the handle exists, and only then deletes the font, so the edit lets go of it first.

A test should check that each control renders pixel-identically before and after. That means the grid and progress bar blit with SRCCOPY, and the dark-scheme picker is still drawn on white and then inverted. A zero-width or zero-height window must paint without failing. GDI object counts should not grow across repeated WM_PAINTs, which would reveal a missed DeleteObject or DeleteDC in the shared routine.